A frequency buffer does not remember how its values were scaled. Python users who pick numpy's norm ('backward', 'ortho', 'forward') when transforming forward have to pass the same choice again to every inverse. They want the buffer to record the scaling, expose it, and keep it through copies, from_array, arithmetic and filters, so inverses match by default.

Buffer holds the vxFrequencyBuffer, its use state and a view count, but nothing about scaling. So inverse and inverse_complex cannot tell which normalization forward used. I'm adding a Norm enum with a None state meaning nothing was recorded, a norm field on Buffer, and two converters in this file. normName gives None or the string name. normOf accepts None or one of the three names, sends non-strings through refuse with a TypeError, and raises a ValueError quoting the repr of any other string. A plain enum keeps the state cheap to copy. One converter used by from_array and _record_norm gives one error text everywhere.

The propagation rules matter too. copyOf keeps the norm. binary takes the left operand's norm, falling back to the right's. In-place accumulate fills the norm only when the left has none. Filters keep the input's norm. A raw forward records Backward, and a buffer-to-buffer transform resets the norm to None. Tests should pin each of these, plus both error types from normOf and that pickles keep the norm. That pickle case needs a look at the pickle code.